The member code and its tests do not match the project's formatter settings. Running the formatter rewrites several files: it reorders includes, rewraps over-long signatures, call chains and initialiser lists, and realigns trailing comments. That noise gets into unrelated work and makes a formatting check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. The hand-aligned lookup tables (settings sources, restore rules, redraw text boxes) should keep their column layout, because that layout is what makes them readable.

The settings test file drifts from the formatter in a few small ways. The `common/text_ops.h` include sits after the `member/` headers instead of in sorted order next to `common/data_file.h`. Some lines run past the column limit: the `Settings` helper's signature, the long `dialog.Set(...).Set(...).Check(...)` chain in `Distinct`, the `exchanged` pair array in `BeamComesBackWithItsEndsExchanged`, and the `cases` array in `HeightsOfABeamExchangedOnlyWhenTaperedWithBothGiven`. None of this affects what the tests check. It only means that anyone who formats the file gets a diff they did not ask for.

The fix is to let the formatter's output stand in this file. The `Settings` parameter list wraps with the default argument aligned under the first parameter. The `Distinct` chain breaks one call per line. The `exchanged` initialiser puts one pair per line. The `cases` array moves onto a continuation line. The include moves into sorted position. I am not restructuring anything, only accepting the layout the tool produces.

One line needs care. The member name is built from two adjacent literals, `"A\x01"` and `"B\r\n"`, and the formatter puts them on separate lines. They must stay two literals. Written as one string, `\x01B` would be read as a single longer hex escape, so the test would no longer put the separator byte followed by a letter into the field. Splitting across lines keeps the concatenation intact. The trailing comment about neither the separator nor a line break splitting a field stays on the second literal, which is fine.

In the other member sources, blind formatting is the wrong choice for the big constant tables: `kSources`, `kRules` and `kRedrawTexts`. Their rows are laid out by hand so that field, rule and control names line up, and the formatter would collapse or reflow them. For those I wrap the tables in `// clang-format off` and `// clang-format on`. That is better than loosening the global style, because everything else still gets checked. The enum comments in `Source` and `Rule` get realigned to the formatter's column. That loses a little hand spacing but stays readable, so no guard is needed there. Elsewhere (`MemberFromResult`, `WireOptions`, `AngleCheckRule`, `EndTwoRule`, the `CollectSettings` signature) I take the tool's wrapping as is. Some of those lines get longer or shorter depending on where the tool chooses to break.

The risk is small but real. A reformat must not change tokens. The one place where layout and meaning touch is adjacent string literals, and there the concatenation is unchanged. The include reorder in the test and in the settings source only matters if a header depends on being included after another. `common/numbers.h`, `common/like_pattern.h` and `common/text_ops.h` should be self-contained, but the build will confirm that.

For verification, the existing tests are the check. `OnlyA57FieldLineIsARecord`, `BeamComesBackWithItsEndsExchanged` and the heights cases should pass exactly as before, since no expectation or input value changes. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property I actually want to hold from now on.